When a hand-edited schedule has two rows with the same play order, the grid lights both of them as "on air" while the item plays. Only the row that was actually started should get the on-air look. The other row should look like any normal row, including a commercial row's text colour. This matters because an operator reading the grid cannot tell which of the two rows is really playing. Where the row on air is not known, lighting every row of the item on air is acceptable.

Today ScheduleGridModel::data asks LookOfRow for the background, text colour and boldness of a row. It passes only the row's itemPlayOrder, its objectType, and the stored currentItem_ and nextItem_. The match is purely by play order, so every row sharing the current play order is lit. The model already keeps a bookmark per row in bookmarks_. The playout engine knows which row it started the heard item from, and it can report that bookmark. So I want to carry a third value, the bookmark of the row on air, down through RepaintGrid, the main window's SetPlayingItems and the model's SetPlayingItems. I will bundle the three values into a PlayingRows held as playing_, so LookOfRow gets one argument instead of a growing list.

Zero means "not known", and in that case I keep the old behaviour of lighting every row of the current play order. That is why the new parameter defaults to 0 in both SetPlayingItems signatures. I will leave the next-item match by play order alone. SetPlayingItems' early return must compare currentRow too, or a move between two rows of one play order never repaints.

Tests should pin down three cases:
- With currentRow 12, row 12 is lit and row 11 of the same order has the default look.
- A commercial row 11 keeps its commercial text.
- With currentRow 0, the row is lit again.